Tests that run against a private PulseAudio daemon can only stop it when the fixture is destroyed. We need a way to end the sound server while a program is still running. That lets tests check how capture reacts when the sound server stops or restarts under it.

Today the destructor of PrivatePulseAudio handles the daemon inline. After StopFeeding, it sends SIGTERM to m_daemon and polls waitpid with WNOHANG for up to 5s. If the daemon is still alive, it sends SIGKILL and does a blocking waitpid. Only then does it remove m_dir. That shutdown is buried in the destructor, so a test has no way to make the server vanish under a running window and watch the effect.

I'll move that logic into a public EndDaemon method and have the destructor call it. EndDaemon does nothing when m_daemon is not positive. After reaping, it sets m_daemon to -1. That reset matters: if a test ends the daemon early, the later destructor call must not signal or wait on a pid that has been reaped and may have been reused. The header also needs the new declaration with a comment on its purpose. A test should end the daemon mid-run, then check that the program reports the failure and that teardown still finishes cleanly.